The Siri shortcuts test that checks quick connect returns at once while disconnect waits for the engine is timing-dependent. It has the first failure dropped without confirming it was handled, and it sleeps a fixed 50ms before checking the disconnect count. On a slow or loaded machine it can fail for no real reason, or pass without having checked anything. Make it wait for the real events instead.

Right now the test emits connection.released() with a comment saying the quick-connect failure is dropped. Nothing confirms the service has processed that failure before the disconnect shortcut is issued. It then calls pumpEvents(50ms) and expects connection.disconnects to equal 1. That fixed sleep is the flaky part. If the machine is slow, 50ms is too short. If the machine is fast, the test passes without proving ordering. Lengthening the pump would only make the test slower and still depend on timing.

The shortcuts code already logs "quick connect failed" under the "varnhold.shortcuts" category. I'll open a LogCapture on that category just before emitting released(), then waitUntil the line appears. That pins down that the failure was handled and swallowed. For the disconnect I'll waitUntil connection.disconnects == 1, and keep the check that outcome->finished is still false until the second released(). I'm replacing the remaining timed pumps in the other service tests with condition waits, direct checks or an untimed pump.